Unattended e-mail has two weaknesses. A group run reopens the attachment by its name for every message, so if another member of a shared folder swaps the file, for example for a link to one of my private files, the later messages carry something I never chose. The shared settings file is also read by name, and the approval judges it by name again afterwards, so the two can refer to different things. I want the attachment read once, before anything is asked, and every message to carry that reading. Another user's link must not be followed, and only a regular file may be attached. The mail command should be read and judged from one opened folder. When a mail program is refused because others can change what it runs, the message should say so and what to do instead.

Today `checkRecipients` only asks `QFileInfo(m.attachment).isFile()`, and `mimeMessage` then opens the attachment by name with a plain `QFile`. Each call to `sendThrough` rebuilds the MIME text from the path, so a group run opens the file once per message. Whatever the name points to at that moment is what goes out, including a link someone else put there. The interactive path to `xdg-email` passes the absolute path without checking the file at all. On the settings side, `mailCommand` reads `[Email] Command` through `WinIniFile(settingsFile)`. `approvedCommand` then builds an `approval::Source` from `absolutePath()` and `fileName()` strings, so the check and the read each resolve the path on their own.

For the attachment, I want one reading that travels with the message. I'll give `Message` an optional `attachmentData` and add `readAttachment`, which opens the file through `openSavedFile` and fills that field. `openSavedFile` refuses another user's link and anything that is not a regular file. `mimeMessage` will use the stored data when it is present and only read the file itself when it is not, so callers that build a message directly still work. In `send`, the file is read before `approvedCommand` is called, so a file that cannot be sent never triggers a question. Group callers can read it once and reuse the same `Message`. That probably needs a look in the e-mail form, so the reading is done once before the first message rather than once per message.

I'll share the open-and-explain step in one helper, because two places need it. ENOENT keeps the existing "attachment not found" wording. Any other errno becomes "was not read" with `whyNotRead`, so the user learns why a file was refused, for example that it is a link of another user. If `QFile::open` on the descriptor fails, the descriptor has to be closed by hand; once open, `AutoCloseHandle` closes it. A read error after `readAll` is also reported, rather than sending a short file. `readAttachment` already wraps its errors with `sendError`, so `sendThrough` must stop wrapping `mimeMessage`'s error a second time. For `xdg-email`, the mail program opens the path itself, so I can't hand it a descriptor. I'll open the file through the same gate to refuse a bad file, close it, and still pass the path.

For the command, I'll open the settings folder once with `OpenFolder::openFollowing`. The file is then read through `/proc/self/fd/N/name`, and the same `OpenFolder` is moved into `approval::Source`, so both the read and the judgement use that one open folder. If the folder cannot be opened, I adopt -1 with the folder name so the request still has something to show. The read then gives nothing, and the built-in `sendmail -t -i` default applies. `mailCommand` keeps its signature but goes through the same path.

The approval side has to accept an open folder and report, through a new out-parameter of `mayRun`, what others can change of what would run. When that text is non-empty, I'll return a distinct message saying the command was not started because others can change it. That message names the settings file and explains that ticking "Interactive?" sends through the user's own program. The "you did not allow it" message stays for a plain No.

Tests should pin down several cases. In a group run, swapping the attachment for a link to a 0600 file after the first message still sends "the agenda" in all three messages, never the private bytes, and shows no box. A script in a group-writable folder is never started, asked or not, and the exact refusal text names the folder and its group. A script in a folder only I can write is asked about once. Folders exchanged between the read and the approval must not let an unjudged command through.